Every function that can fail on behalf of its caller repeats the same three trailing defaulted parameters (function, file, line) and then forwards all three by hand. This is noisy and easy to get wrong, and one slip changes what the failure reports print. The wanted outcome is one compact way to pass the call site along, with reports that read exactly as they do today.

Today Failure's constructor, failSystem, misconfigured, unusable, argumentAt, nameFieldsEntry, caminho, zabbix_server and zabbix_host each take three parameters defaulted to __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE(), and valueOrFail takes the same three without defaults, and each passes them on one by one. The Origin struct already holds exactly those three fields, so I give it a constexpr static factory whose own parameters default to the builtins. Each of these functions can then take a single Origin defaulted to that factory call. Because the builtins sit in a default argument of the factory, and the factory call sits in a default argument of the outer function, they still resolve at the outer function's caller. Report text stays the same.

std::source_location looks like the obvious tool, but clang 14 cannot build it against libstdc++ 12. Also, g++ 12's function_name() returns the full signature, while the reports show the bare name, so I keep the builtins and write that reason down. The headers that now name Origin must include the failure header. Call sites that use the defaults need no change. A test should check that a failure raised through one of these functions still reports the caller's bare function name, file and line. One that goes through two levels, such as unusable calling misconfigured, should report the outermost caller.